When a transcode is given a duration that runs to the end of the input, the output sometimes loses the last few samples. This happens because lengths are stored in whole milliseconds, rounded down. A length that covers the whole remaining input should produce the full tail and not be cut short.

Today Transcode sets limitSamples from request.output.durationMicroseconds whenever that value is positive, rescaled to outRate. Lengths reach us in whole milliseconds, rounded down. So when start plus duration is meant to be the input's end, the limit can land up to a millisecond short and the final samples get dropped. The fix is to recognise that case and skip the limit: if startUs plus the duration is at least input->duration minus 1000 microseconds, treat it as reaching the end and leave limitSamples at -1.

I trust input->duration only when it is positive and was not estimated from bitrate (AVFMT_DURATION_FROM_BITRATE), because such estimates are too rough to compare against a one-millisecond window. Padding the limit by a millisecond instead would overrun cuts that really end mid-file, so I only relax the limit near the true end. A test should check two things. First, a start/duration that reaches the end, with the duration rounded down, keeps every input sample. Second, a duration ending earlier than that still trims to the requested sample count.